Today, operations that change a node's outbound files only check whether the node is busy. They never put down a busy flag of their own. Examples are freezing, unfreezing and readdressing in this file, plus killing mail and changing flavour elsewhere. The mailer can therefore start a session on the node halfway through a rename. Each such change should mark the node busy while it runs, clear the mark when done, and leave no flag behind.

Right now freezeOrUnfreeze and readdressNode call isBusy and then go on to rename files, with no flag of their own on disk. That leaves a window between the check and the renames. If the mailer looks during that window, it sees nothing and may start a session on files that are being moved. The fix is to take this process's own .bsy in the entry's directory for the whole change, using an exclusive create so that a racing creator loses. The flag has to go away on every return path, and these functions return early in many places. That points to a scoped holder whose destructor removes the file, rather than calling setBusy/clearBusy by hand. setBusy would also be the wrong tool: it drops the point part, but a point's files live in its point directory, so the hold has to use the entry's own location.

In readdressNode I take the source first, then test for identical addresses before taking the target. Holding the same flag twice would otherwise refuse the node against itself. The target also gets its own hold through outboundDirFor. The zone-mismatch check moves after the holds, so a busy node takes precedence over the zone error. If a directory does not exist, there are no files in it, so nothing is taken there. The other file-changing operations, killNodeMail and changeFlavour, need the same treatment. In changeFlavour the hold must come after the X/Z delegation to freeze and unfreeze, which take their own. Tests should check three things. A hold writes our pid and blocks a second hold. The flag disappears when the hold goes out of scope. A full sequence of flavour change, freeze, unfreeze and readdress leaves no .bsy behind.